In an alert with three or more buttons, pressing Escape does nothing today. It only works when there are exactly two buttons, and then it always presses the second one. The sync alert ("Sync", "Cardexo for iOS", "Cancel") and the "Cancel / Replace / Keep Both" alert both ignore Escape, even though each has a Cancel button. Escape should press the Cancel button wherever it sits. A caller should also be able to name a different button for Escape. Alerts with two buttons and no Cancel should keep today's behaviour.

Right now buildBox marks a button as the escape button only when i == 1 and there are exactly two buttons. Every alert with three or more buttons has no escape button at all, so Escape does nothing. I'll add an escape index to AlertRequest, with -1 meaning "work it out". When it is -1, the alert searches the buttons from last to first for one labelled Cancel, checking both the translated and the untranslated text, since callers pass tr("Cancel"). If there is no Cancel, it falls back to the second of two buttons so that Save / Don't Save behaves as before. I'm choosing a search by label over a fixed position because Cancel comes first in Replace/Keep Both but last in the sync alert. DeviceSyncFrontEnd names index 2 explicitly, so it doesn't depend on matching the label.

The test needs to cover Cancel in the last position, Cancel in the first position, the two-button fallback, and an explicit index that overrides the search, using a "Later" button. For each case it should check which button was clicked and that the box has closed.